A DomainNormalizer only holds a reference to its PublicSuffixList, so any list except the embedded one has to outlive it, and a dangling reference is easy to create. Lists should be cheap, shareable values: copies keep the rules alive, and a moved-from list still answers.

Right now PublicSuffixList keeps its open-addressing table inline: names_, slots_, mask_, counts_ and the lookup helpers all sit in the class. Copying it means duplicating the whole table. That is why DomainNormalizer holds a const pointer and documents that the list must outlive it. I want the list to be a value. I'll move the table and its helpers into a private Rules struct held by a shared_ptr<const Rules>. Copying then only bumps a count, and the rules live as long as any copy. The constructor builds into a make_shared<Rules> before handing it over.

A defaulted move would leave the source with a null pointer and crash on the next lookup. So I'll declare only the copy operations, which makes a move fall back to copying and no list ever goes without rules. DomainNormalizer then stores the list by value, takes it by value and moves it in, and gains a default constructor that uses embedded(). normalize calls publicSuffixList_.registrableDomain directly. The test builds a list on the heap and takes a copy and a moved-to list. It checks that the moved-from original still answers "b.co.uk", that the copy answers after the original is destroyed, and that the moved list counts 2 exact rules.